Two tests spell out the same thirteen-line batch text for a single drawing a.drw run with the mapkey "rt". One is the composer test, which checks it by line. The other is the Windows batch-file test, which checks the written doit.pro byte for byte. The two copies can drift apart, and a change to a stored block means editing both. I want the text written once, line by line, and shared, so that both tests always agree on the same expected output.

Right now TestBatchWindows::writesTheBatchForOneFileByteForByte builds its expected QByteArray from a long literal. That literal starts at "mapkey doit ~ ;" and ends with "mapkey(continued) ~ ;", followed by one more CRLF for the blank line the file writer adds. TestBatchComposer::oneEntryGivesTheThirteenLines carries the same literal as a QString built with u"..."_s, just without the trailing blank line. Nothing ties the two together. If one is edited and the other isn't, the tests simply disagree. I plan to move the block into a small header-only inline function that returns a QByteArray. It stays spelt out line by line, so a change to any stored block still shows up as a visible edit there. I'm not computing it from the templates, because that would make the tests check the code against itself.

In the Windows test, the expected value becomes the shared bytes plus "\r\n". That keeps the extra blank line exactly as before and still compares the whole file contents byte for byte. In the composer test I convert with QString::fromLatin1. That works because the text is plain ASCII: backticks, tildes, percent signs and backslashes. Both tests keep their existing comparisons, so the only thing that needs checking is that both still pass against the same text. The build setup probably needs a look to make sure the test include paths find the new header for both tests.